The screenshot mode has no way to picture the mouse's Recoil tab. Every other notable device tab, such as Buttons, Macros and Lighting, has its own `--screenshot-view` value, but Recoil has none. I want `--screenshot-view ms-recoil` to render that tab, so it can be captured for documentation and checked visually like the others. The `--help` text should list it too.

Today `kScreenshotViews` lists the view names that `--screenshot-view` accepts: kb, ms, mp, kb-keys, kb-lighting, kb-macro, ms-macro, ms-keys, tray-menu, about, palette, message and skin. The usage text in `kProgramUsage` describes the same set in prose. The option parser probably checks the argument against this array, so "ms-recoil" would be rejected until it is in there. I'll put it right after ms-keys so the mouse views stay together. That means reflowing the array's column alignment. In the usage text I'll add "ms-recoil (its Recoil tab)" after the Buttons description, keeping the lines inside the existing width.

The name table alone isn't enough. Whatever code maps a view name to what gets drawn has to open the mouse's Recoil tab for this value, probably with some recoil settings filled in so the picture shows something. That code needs a look. A test should pin down that "ms-recoil" parses as a valid view, and that an unknown name still fails with an error. If there is a test that compares the help text or the view count, it will need updating.